The persistence layer's result type is changing so that success is checked with has_value() and not ok(), in line with the std::expected convention. The app-order tests still call ok() on the results of save_install_state, load_install_state and write_install_state_atomically, so they no longer match the persistence API. They need to use has_value(), in step with the store, atomic-write and benchmark code, so the test suite builds and keeps checking that saving and loading succeed, with no change to what each test asserts.

In this test file the AppOrder fixture's store_order helper saves a config through persistence::save_install_state and asserts ok() on the result. Two tests do the same. InstallRecordsStayAsLoaded saves and then loads, and ConcurrentRecordWritesAreNeitherLostNorLoseTheOrder writes records from one thread and loads afterwards. Both then dereference the loaded result with the arrow operator. Success is checked with has_value() across the store tests, the write-and-sync and atomic-write tests and the benchmarks, so these ok() checks probably stop compiling once ok() goes away.

The fix is mechanical. Each ok() becomes has_value() and every assertion keeps its meaning. I don't add a compatibility ok() member. That would keep two spellings of the same check, and the rest of the suite already uses has_value(). The loaded->apps and loaded->app_order accesses stay as they are, since the expected-style type supports operator->. In the concurrent test the check inside the writer thread stays EXPECT_TRUE and does not become ASSERT_TRUE, because a fatal assertion off the main thread would not stop the test. Only the accessor name changes there.

The set_app_order call compares against std::nullopt, so it returns an optional error and not the result type. It needs no change. I should still search the rest of the project for other ok() calls on persistence results, including non-test callers. No new test is needed. The existing ones already check that saves succeed, that loads return the saved records and order, and that concurrent record and order writes lose nothing.